On the software renderer, asks that only the OpenGL renderer carries out do nothing and say nothing. This covers fullscreen, window resizing, negative, grayscale, colormultiply, shaders and E-mote characters. Authors cannot tell why nothing changed. At debug level 2, each kind of ask should log its reason and point to -fgr, once per run.

Today ToggleFullscreen and OnWindowSizeChanged return at once when UsesSoftwareRenderer() is true. Layer attributes such as negative or shader are applied as if they worked, and a failed E-mote load just yields an empty layer. Nothing gets logged in any of these cases. I want one gate on the engine that decides whether a given kind of ask should be reported. The Lua binding reaches the engine through ILuaHost, whose Context() gives IEngineContext, so the gate belongs there, as TakeGpuOnlyAsk. It should return true only on the software renderer, only at LogsAt(2), and only the first time for each kind. I'll keep a fixed std::array of bools indexed by the enum's COUNT rather than a set, and std::exchange flips the entry.

The once-per-run memory lives with reportedUnreadParams. That container survives a reset, which seems the right lifetime here too. Callers such as the lyprop attribute check, lyshader, exec fullscreen and the resize path report through NoteGpuOnlyAsk. A resize should count only when the client size really differs from the renderer's. The test should check the level and the once-only logging for each kind.